In distag-apply, a file is handed to a batch only if its file system can be flushed whole. On any other file system, each file is flushed on its own, and the run waits for it before going on to the next entry. On devices that need those flushes, the writes stall behind each flush. Those files should join the batches as well, so that their flushes overlap the writes of the entries after them. The output must stay in listing order, and no line may print before its block is on the device.

Both `unchanged` and `apply_entry` decide whether to leave a file pending in the batch by asking `flushes_whole_file_system` for its descriptor and volume. When that is false, the entry carries on past this point to a flush of its own, probably a synchronous one. The batch machinery is changing so that a batch holds two lists: file systems flushed whole, and files flushed alone. The background flush now runs several threads over both lists. So a file flushed alone can also be left pending, but only when the flush really runs beside the writes. On Windows, `background_flush::runs_beside()` is false, because there `start` just runs the flush inline. Batching alone-flushed files there gains nothing and only holds handles open.

I am putting the test in one helper, `flushed_by_batch`, that both sites call, so the two cannot drift apart. For an edit, `put_times_back` must still happen before pending is set. The caller separately passes `alone` to `batch_.add` from `flushes_whole_file_system`. Tests should pin down three things. A file on a file system that is not flushed whole gets a pending "set" line that prints only after its flush. Lines still print in listing order. On Windows, the behaviour stays per-entry.